The HUD's variant label has to follow whichever game is actually running. For a campaign level it should name that level's chapter, for example "Kapitel 2: Die lange Reise", and in a free game it should be empty. This must hold across a sequence of starts: moving from a level to a free game must clear the label, and going back to a level must fill it in again. If the label only gets set once, or keeps a value from the previous game, the table shows a chapter that has nothing to do with what is being played.

The test that walks through several game starts in a row, TheTitleNamesChapterAndGameOfALevelAndGameAndVariantOfAFreeGame, checks only I_LevelName. The separate test TheVariantLabelNamesTheChapterOfACampaignLevelOnly covers the variant label, but probably for single starts. So nothing pins what I_VariantLabel_Label shows after one game replaces another. The HUD should take everything it displays from the game start. If it only writes the label when a level runs, a free game started afterwards keeps the old chapter text.

I want the sequence test to cover the variant label as well. I add the expected label to each case. The chapter 1 levels expect "Kapitel 1: Der Anfang", chapter 2 level 0 expects "Kapitel 2: Die lange Reise", and the free HERZREIHE game expects an empty string. I also append chapter 2 level 0 again after the free game. That extra case catches the opposite fault, where clearing the label in a free game keeps it blank at the next level start. Checking the label in the same loop as the title keeps the sequence realistic, because finishStatistics(false) runs between starts just as it does in play.

While working in the HUD's interface I also drop the getTipButton accessor. That only holds if nothing still calls it, so I still need to search for callers before removing it. If the HUD code does not yet reset the label when a free game starts, I will fix that there so the new expectations pass.